The company-code directory module carries its own copies of logic that other modules now need too: writing the cache file atomically, locating the cache file under the data directory, judging its freshness against the TTL, viewing a byte reply as raw memory, and naming an exception's class. The market-list, bulletin and telemetry-consent code each hand-roll near-identical versions that have drifted apart. I want this module on the same shared core as the others, with one behaviour everywhere. Cache writes must stay atomic and keep the existing file's permission bits, and the Python-facing names must keep their current signatures.

Today this module defines its own `write_atomically`. It builds a temporary name from `os.urandom` in the target's folder and opens it with `O_EXCL`. It writes the data, flushes, fsyncs, copies the target's `S_IMODE` bits when the target exists, then `os.replace`s over it, and unlinks the temporary file on any failure. `cache_path` resolves `get_data_dir()/cache`, creates the folder and appends `_CACHE_FILE`. `is_cache_fresh` checks `os.path.exists`, then compares `now() - st_mtime` against `_TTL_SECONDS`. Two functions open a `Py_buffer` by hand with a local RAII release struct. Two places spell out `py::type::handle_of(exc).attr("__name__")`. The market module has its own `cache_path` and `is_cache_fresh`, written against `Path.exists`. The bulletin module has its own temp-file writer without fsync, and the consent code has yet another.

The cause is simply that nothing shared existed, so each module copied and adjusted its own. I'll route this module through the common core instead. The cache path and freshness checks go through the shared `fs` helpers, the write through `fs::replace_file`, the buffers through `BytesView`, and class names through `type_name`. Sharing what this module already has, by just moving `write_atomically` into a header, would keep its urandom naming. The consent code needs a process-named temp file created exclusively, with anything planted under that name removed. A single helper that all callers agree on is better than exporting one module's flavour. The call site in `ensure_loaded` keeps its try/catch. An ordinary failure still lands in `_cache_write_error`, and the loaded document is used regardless.

Some edge cases need checking against the shared helper. The old writer fsynced before the rename, and I need to look at whether `fs::replace_file` does, or durability quietly weakens here. When no target exists yet, the old code let the new file keep the default mode, and the helper should behave the same. On failure the old code removed its temporary. The consent comment says a failed write's temporary stays and the next write takes the name over, and I should confirm which applies to this module's path. The two freshness versions returned `fresh == 1` and `fresh != 0`, which agree because negative values throw first. The shared one must accept both str and Path arguments. The folder creation that `cache_path` did must still happen inside `fs::cache_file`, probably. The bulletin caller creates its parent itself, which suggests `replace_file` does not.

I'll also bring the file in line with the market and bulletin modules' layout. Everything moves into `velquin::firmindex` with an inner anonymous namespace, which drops the `using namespace` lines. The `PYBIND11_MODULE` body becomes a `define_module` that the macro calls.

While there, `_download_firmindex` and `all_listed` are registered with a parameter list of just `"*"`. That is a bare keyword-only marker with nothing after it, which Python itself refuses in a def. The shared `def_async` probably treats it as malformed, so those lists become empty. I need to confirm that positional arguments are still rejected for these two.

Tests should pin several things. A refresh that writes the cache keeps an existing file's mode, and a failing write leaves the old file intact and records the reason in `_cache_write_error`. A file younger than `_TTL_SECONDS` counts as fresh and an older one does not, and a missing one is not fresh. A non-PK reply still produces the masked error detail. `failure_reason` and the repair message still read "ClassName: message". `_download_firmindex()` and `all_listed()` work with no arguments.